The station has no way to prove which spots went to air. Advertisers and the office need a proof-of-play report for a range of days, both days included, run from the command line like the other headless checks, with an option for CSV output.

The CommandLine struct already describes every headless mode: Simulate, TrackLength, Search and DeadEntries. Each carries its own fields, and the headless entry dispatches on mode to a Run…Command function. A spot report is one more such mode. So I add SpotReport to the Mode enum and give the struct two QDate fields, reportFrom and reportTo, for the FROM and TO days, plus a reportCsv flag for --csv. The enum has grown long enough that I put it on one line per value. I keep the days as QDate rather than QDateTime, because the report is asked for by whole days and both ends are included. Treating the end as exclusive would silently drop the last day. Parse errors go into the existing error field, as they do for the other modes.

The parser still needs checking. It has to accept --spot-report with exactly two dates and reject a missing or malformed date. Whether it should reject FROM after TO, or allow it, is something to settle and then fix in tests. The parser tests should also cover a single-day range where FROM equals TO, and --csv given with and without the report. The headless entry routes this mode to RunSpotReportCommand in a new tools/spot_report header. That command's own tests should confirm that both end days are counted.